The fd helper functions in the m350 namespace and other free functions use PascalCase names such as WaitFd, WriteAllFd, ReadSomeFd and MakeTcpPort. Member functions use lowerCamelCase (writeChunk, refill, open), so the mixed styles read inconsistently. Free functions should be lowerCamelCase too.

Right now the header declares WaitFd, WriteAllFd and ReadSomeFd. Their definitions sit in another source file next to a private helper, MsLeft. The TCP, serial and parallel ports call these helpers, and the ports' factories are MakeTcpPort, MakeSerialPort and MakeParallelPort. The serial code also has SerialLineFor, ApplySerialLine and DevicePathForPortName, and the operations header declares RunLinkOperation and SendCommandOperation. The class members already use lowerCamelCase, so only the free functions stand out. I want one convention everywhere, so I'll rename them all instead of leaving a mix.

This is a pure rename. Signatures, timeouts and poll logic stay as they are. The one edge case is coverage: every declaration, definition and call site has to move together, or the build fails to compile or link. That includes the LinkOperations table and probably the code that picks a port factory, which I still need to check. Any test only needs to confirm the project builds and the existing port tests still pass under the new names.